A second Start while the start light is running restarts the race setup and resets the lanes the light is watching. A lane that has already jumped the start during the red phase loses its false start, and other lanes can be judged wrongly. While the light runs, Start (the buttons and the S key) should do nothing, exactly as it does during a race.

Today a Start pressed while the start light is counting down goes through race setup again. That resets each lane's false-start state while the light is still watching for crossings. So a false start already caught during red, such as lane 2's in the lap-race example, can vanish, and the lanes are judged against a start that was restarted partway through. The cause is that start is only refused while the race runs. With the record now carrying a RacePhase, the clean fix is to allow Start only when the phase is Idle. The guard belongs with the record as CanStart, so the buttons, the S key and scenario commands all use the same check. Adding another flag or re-checking StartPhase at each caller would be the wrong place for it.

The test has two halves. The first replays examples/lap-race.scn with an extra "at 7500 start" inserted before the end line. It checks that "7600 falsestart lane=2" is still there, that lane 1 gets no false start, and that the whole output matches the plain replay. The second uses the rig. CanStart holds before the first start, the phase becomes StartLight afterwards, and CanStart is then false. A second start, by S key or by StartRace, adds no window clears beyond the first start's two. I still need to check that the button set during the light leaves Start disabled.